The updater works out where the application bundle, update folder and resources live from argv[0]. That can be relative, a symbolic link, or whatever the launcher passed, so the folders can end up in the wrong place. The update folder and its temp folder also get permissions that depend on the umask, so other users may read them. Folder locations should come from where the running program really is. The per-user update folders should be private, including ones created earlier with wider permissions.

Today `Init()` takes argv[0] from the application object and the home folder, and derives the executable, bundle-parent, update and resource folders from them. `CreateUpdateDirectory` makes the update directory (one level; its parent "Tarnfold2" must exist) and its temp folder, and fails if either cannot be made. argv[0] is only what the caller chose to pass. A symlinked launcher or a relative path therefore sends the bundle-parent folder somewhere else, and other code probably confines installs to folders computed from it. I will resolve the real executable path instead: /proc/self/exe, or on macOS `_NSGetExecutablePath` followed by realpath, with every link resolved. argv[0] stays only as a fallback when that comes back empty. `Init(programPath, homeDir)` stays for tests and tools; install_bench uses it to point the bundle parent at its bench folder. A `GetProgramPath` accessor shows which path Init actually used.

For permissions, mkdir's mode is filtered by the umask. So I apply a fixed 0700 explicitly after creating each folder. If a folder already exists with another mode, I narrow it, but only when this user owns it. Changing someone else's folder is neither possible nor wanted. Tests should check three things. With an explicit path, `GetProgramPath` returns it. Under a permissive umask, both folders come out 0700. A pre-existing 0755 folder is narrowed to 0700. On Linux the resolved path should be absolute, with no symbolic link in it.